On a SQLite database that was not built by createSchema, every update call fails. The dispatcher always sets the audit context, and on SQLite that writes to the audit context table, which does not exist there. Update methods should work on such databases and simply not be audited, since those databases have no audit triggers either.

Right now beginAudit returns nothing. On PostgreSQL it calls set_config and returns. On SQLite it deletes from AUDITCONTEXTO and inserts one context row, with no check that the table exists. The dispatcher calls it inside every update transaction and calls clearAudit before committing. A SQLite file whose schema came from somewhere other than createSchema has no AUDITCONTEXTO, so the DELETE throws and the update never runs. I don't want to create the tables on the fly, because without the triggers a context row records nothing. Swallowing exceptions would hide real errors.

Instead I'll have beginAudit look in sqlite_master for the table and return false, setting nothing, when it is missing. Both the PostgreSQL path and the normal SQLite path return true. The dispatcher keeps the result and calls clearAudit only when it is true, because clearAudit probably touches the same table. I'll update the header comment to describe the return value. For tests, I'll add an UpdServico case to the audit replay test so an audited update on a normal schema is covered. Ideally there should also be a test that runs an update on a bare SQLite database.